When the terminal is locked, a network error or an unreadable server reply during unlock counts as a wrong password. Three such failures end the whole session, even though the user may have typed the right password. Only the server's actual refusals should count toward the three-strike limit. Connection problems should just show their error and let the user retry.

Today UnlockTerminal returns 0 in three cases: a non-200 HTTP status (after the "Internet connection Error" box), a reply that splits into no fields (after the "Improper response" box), and a real refusal. The dialog code treats `result == 0` as a failure and increments m_failures. When m_failures reaches kMaxUnlockFailures it calls finish(2) and ends the session. So a flaky link can log the user out. The function already has a neutral result, -1, which it uses for a cancelled request and a single-field reply. That result is not counted. The simplest fix is to return -1 on both error paths. I could add a separate error code instead, but that would mean touching every caller for no gain.

The boxes still appear, so the user sees why nothing happened. I'll also reword the comment at the failure check so it says the limit covers server refusals only. The test should arm three HTTP 500 faults and check four things: three requests, three connection-error boxes, the dialog still open and the frame still visible. After that, two real refusals followed by the correct password should unlock the terminal.